Painting a column of quadrilaterals into the pixel image misbehaves when a quadrilateral lies far outside the image, for example at extreme zoom or with very large values. The row range computed for such a quadrilateral is only clamped on one side, so an enormous first row or a hugely negative last row is converted straight to int. That conversion is out of range, which is undefined behaviour. Such quadrilaterals should simply paint nothing. Quadrilaterals that overlap the image must paint exactly as they do now. The comments should also sit next to the code they describe.

In `enclosedRows` I work out `upper` and `lower` from the interpolated top and bottom edges at `across`, scaled by `rowScale` and measured from `top`. The first row is `floor(lower - 0.5) + 1` bounded below by 0 only. The last row is `floor(upper - 0.5)` bounded above by `height - 1` only. Each result is then cast to int. When the quadrilateral is well inside or overlapping the image this is fine, and the loop in `add` from `rows.first` to `rows.last` just runs zero times for an empty band. But `rows.first` has no upper bound and `rows.last` no lower bound. A quadrilateral far off the image can produce a double well beyond what int can hold, and casting that is undefined behaviour. It could wrap into a range that indexes `image` wildly.

I want both ends clamped on both sides before the cast. I'll clamp `rows.first` to [0, height] and `rows.last` to [-1, height - 1]. Using `height` and -1 rather than `height - 1` and 0 matters. Clamping `first` to `height - 1` or `last` to 0 would turn a quadrilateral wholly outside the image into a one-row band along the edge and paint pixels it doesn't cover. With these bounds an off-image band stays empty, because `first` is at least 0 while `last` is at most -1, or `first` is `height` while `last` is at most `height - 1`. In-range values pass through unchanged, so on-screen output is identical.

While here I'll tidy up a few things. The local alias `t` for `across` adds nothing, so I'll drop it. The comment about the band between the highest top and lowest bottom at the outermost centres describes the culling reasoning in `shows`, not the row computation, so it moves above `shows`. In `add` the loop variable `column` reads as if it were the data column being drawn rather than a pixel column, so I'll rename it to `pixels`.

A test should draw a quadrilateral entirely above and one entirely below the image using very large coordinates. It should check that the image is unchanged and that nothing crashes; a sanitizer build would flag the old conversion. It should also draw a quadrilateral crossing the top and bottom edges and check that painting stops exactly at row 0 and row `height - 1`. A plain on-screen case should paint the same rows as before.